The program's entry point installs the backend's platform facilities with one call and restores the empty platform with a second call after a hand-made scope. If anything between the two calls exits early, the restore is skipped, and the ordering against the application's lifetime is easy to break. The entry point should keep the backend's facilities installed only for as long as the application runs, with the restore guaranteed. It also has to follow the dry-run switch parser, which now lives on its own instead of on the dry-run power class.

Right now main opens the backend, calls platform::Install(backend->Set()), and then builds an inner block. That block creates TApplication, calls InstallMessageBoxDialog, and stores the result of forms::RunProgram in exitCode. After the block it reinstalls a default platform::Platform and returns exitCode. The block exists only so that TApplication is destroyed before the platform is cleared. Any early return or exception inside it would leave the backend's pointers installed past their owner.

I'm replacing the paired calls with a small RAII holder local to the file. Its constructor installs the backend's Set() and its destructor installs an empty Platform, and I'm making it non-copyable so two holders can't clear each other's install. Locals are destroyed in reverse order of construction. If the holder is declared before TApplication, the application is torn down first and the platform is cleared after it, and main can simply return RunProgram's result. A general-purpose guard like the tests' ScopedPlatform, which edits the current set through a callback, would also work. But main needs nothing more than "install this set, then clear", so a local class is enough and doesn't pull test support into the program. The backend outlives the holder because it is declared earlier, so Set() stays valid.

ParseSwitch is now a free function in platform::dryrun and has its own header. main should include that header instead of DryRunPower.h, and it needs Platform.h for the empty Platform. A test should check that after main's scope ends, platform::Current() is empty again. The DryRunSwitch tests already cover the parser's cases.